The word exceptions window ("Добавить", "Удалить выбранное") can be resized, but its contents do not follow the new size. The exceptions list should grow and shrink with the window. The input fields and buttons should stay below the list, and the word field and "Добавить" should stay at the right edge.

Right now buildExceptionsWindow places the scroll view, ex.appField, ex.wordField and the two buttons at fixed frames (for example "Добавить" at {450, 42, 90, 28}), then adds them to the content view. No autoresizing mask is set on any of them, so the layout stays as it was built. I could watch for resize and recompute frames with viewSetFrame. Autoresizing masks are the lighter fix because the toolkit does the work. The os layer only defines kViewWidthSizable, kViewMinYMargin and kViewHeightSizable, so I also need to add kViewMinXMargin = 1, kViewMaxXMargin = 4 and kViewMaxYMargin = 32 next to them.

With those, the scroll view takes both flexible width and height. The app field widens and keeps a flexible top margin, so it stays at the bottom. The word field and "Добавить" get a flexible left margin, and "Удалить выбранное" stays at the bottom left. If the window is made narrower than its built size, the widening app field could run under the word field. Whether the window has a minimum size still needs a look. A test should resize the window and check that each frame keeps its margins.